The text fuzz targets each repeat the same per-run setup for the fake font platform: install once, reset the font table and draw state, clear glyphs. They have already drifted apart, since only one builds the blend tables. Every target needs one consistent setup.

Right now each fuzzer's LLVMFuzzerTestOneInput keeps its own static FakeFontPlatform. It is built by a lambda that calls Install(). Then, on every run, each fuzzer calls ResetFontTable and ResetDrawState and assigns a fresh FakeGlyphSource to Glyphs. The copies have drifted: one target calls BuildBlendTables inside its lambda and the other does not. So the second target probably runs without the tables unless something else builds them. The fix is to move the whole sequence into an inline helper in the shared text fuzz input header, next to MakeTextFuzzFont, which both targets already use. The helper holds one function-local static platform, builds the blend tables once, does the per-run resets and returns a reference.

Because the header now calls BuildBlendTables, it has to include memimg/blend_tables.h. The fuzzer that included it only for that call can drop the include. Both callers just take the address of the returned reference.

A test should check that a second run starts with an empty font table, a reset draw state and no glyphs.